The user profile dialog is getting a goal weight that people can enter in pounds, but weights are kept in kilograms. Today the only kilogram-to-pound conversion rounds to the scale's coarse display steps, so a goal typed in pounds would not read back as typed. A typed weight must round-trip to the same tenth of a pound, using the scale's factor.

The current KgToLb multiplies by 1.1023 per half kilogram, rounds to tenths and then doubles, so it only yields even tenths of a pound. That fits the scale's table, but it cannot invert a value someone types. I want a plain, unrounded pair: pounds to kilograms and kilograms to pounds, both using 2.2046 per kilogram. I will put that factor in one constant and have KgToLb use half of it, so the two can never drift apart. A more precise factor would disagree with what the scale shows. Both directions compute in long double before narrowing.

The tests should pin the factor (1 kg gives 2.2046 lb, and 2.2046 lb gives 1 kg). They should check that the exact value at 70 kg stays within 0.1 of KgToLb's stepped value. They should also sweep every tenth from 40.0 to 700.0 lb, confirming that rounding the round-trip to tenths gives back the input. That sweep needs std::round, so I also include cmath.